The office converter source and the code around it (its header, the office and child-process tests, the start-up timing tool) are not laid out the way the project's formatter settings now lay them out. Running the formatter over them produces a large, noisy change, which hides real edits in review and makes format checks fail. These files should be brought in line with the current style so that formatting them again changes nothing. Their behaviour must stay exactly the same: the same commands, scripts, arguments, messages and test expectations.

Today the converter is written in an older manual style. Short functions such as FileUrl and ProfileUrl take four lines each, with their braces on separate lines. Trailing comments sit two spaces after the code. Long calls are wrapped at a narrower width than the formatter now uses, and the Answer::Line case puts its break on its own line. The wider limit leaves some lines too long and others broken when they no longer need to be. The same holds in the test helpers: GroupGone and PrintTo, the "} // namespace" closers, and an EXPECT line wrapped early. The new settings differ on each of these points, so every reformat churns these files.

What I want is plain conformance to the settings: single-line bodies for short functions, three spaces before trailing comments, one-line short case labels, and wrapping at the wider limit. That means joining the ReadAnswer signature, rewrapping the Convert declaration, and breaking the duration_cast for left onto a continuation line. I run the formatter over the whole set of files rather than touching them by hand. Hand edits would soon drift again, and the point is that a second pass leaves the files unchanged. I change no names, no logic and no comment wording.

The part that needs care is kLifelineScript. It is a sequence of adjacent string literals forming a shell script, and its comment about TERM sits on the trap line. The formatter will realign the whole literal block under the opening quote after the "=". That is harmless because adjacent literals still concatenate to the same bytes. I check that each escaped quote, each "\n" and the order of the pieces stay untouched, so the shell still gets exactly the same script. The same goes for the argv vectors in OfficeCommand and StartWarm. The formatter aligns their elements into columns, and I confirm that the element order and contents are unchanged, so the office sees identical arguments. The initializer list feeding --convert-to, pdf, --outdir and the two paths also only moves onto a new line.

In the tests, the formatter moves the trailing "<< text" on the time-limit check, so I make sure it still attaches to that same EXPECT_NE. Other moves touch the comments on COMMFC_SetConversionTimeLimit, on the stuck-group size assertion and on the Started struct fields. Those are whitespace only. The realigned comments in Started lose their hand alignment, which is acceptable because the formatter will not keep it.

Nothing else should need to change. The header's Convert declaration is rewrapped, but its signature stays the same, so callers are unaffected. Because this is layout only, I keep it as a change of its own, separate from any behavioural work, so that blame and review stay readable.

For verification, I build everything and run the existing office and child-process tests, plus the timing tool if convenient. They should behave exactly as before, since no token changes. The real check is that the formatter is idempotent on these files: formatting them a second time must produce nothing. A quick token-level comparison of the old and new compiled sources, or at least of the lifeline script string, helps confirm that only whitespace moved.